The GUI test files for the reports tool do not follow the project's formatting style. Some initializer tables pack several brace entries onto one line, so they break unevenly and are hard to scan. Trailing comments sit a varying number of spaces after the code. The goal is one consistent layout in this schedule-window test and its sibling test files: one table entry per line and a single space before each trailing comment. No test behaviour should change. This keeps diffs small and review easier when these tables are edited later.

The schedule-window test holds a `states` table in `OpensInTheListState` with eleven entries, each giving a control name and whether it starts enabled. Ten of them are packed five to a line over two lines, and the last entry, `Command1`, has a line of its own. When someone adds or flips one control, the diff touches a whole crowded line, and it is hard to see which control is enabled. A few trailing comments also sit three spaces after the statement, such as "not listed twice", "'Other' changes neither choice" and "cancelled: the box keeps its text". The other test files use the same mixed spacing.

I'll apply the project's formatting rules instead of hand-aligning things. That means one brace entry per line in the `states` array, ending with the trailing comma that is already there, and one space before each `//` comment. The sibling tests get the same treatment: the buttons table in the mappings window, the option steps in the archive window and the viewer's page steps. One oddity is that a long `enabled(...)` call in the archive database test goes back onto one line, so the formatter's column limit is probably wide. Where several trailing comments stand on consecutive lines, as in the page test, they stay lined up with each other, so I won't force single spacing there. Spacing comments by hand would only drift again.

Nothing semantic may change. The entries keep the same order and values, and `Command1` stays last. Every assertion and comment text stays the same. The existing tests are the check: they should build and pass exactly as before, with no new test needed.